The "Log" tab of the docking log window shows progress lines in the dialog font and wraps them, so lines meant to line up in columns come out ragged. The Log tab should use a fixed-pitch face and leave lines unwrapped. The Error tab stays as it is.

KorLogWnd::OnCreate creates both KorLogEdit controls, Log with style 0x50001C44 and Error with 0x50001044. It gives neither a font, so both show the dialog font. I want a CFont member owned by the window, so it outlives the edit that refers to it. I fill a LOGFONT with the face "DejaVu Sans Mono" and FF_MODERN in lfPitchAndFamily, and copy the face name with strncpy bounded by LF_FACESIZE - 1. I then call SetFont on the Log edit and add ES_AUTOHSCROLL through ModifyStyle, so lines no longer wrap.

The face may be missing on a given machine. The FF_MODERN family should still keep the text fixed-pitch, which relies on the Qt font conversion honouring that family. CWnd::SetFont needs to store the LOGFONT in the window state and signal PEER_STYLE, and the header needs the CFont member and a doc note. A test should check the Log edit's stored face and FF_MODERN family and its ES_AUTOHSCROLL style, and that the Error edit has no font of its own.